A content refresh today only reports which games' content changed. A caller cannot tell whether the server actually settled the index on this refresh or whether the answer came from an unconfirmed cache, a server error, being offline or a timeout. That distinction should be reported alongside the changed app ids.

The content source interface has a pure virtual refresh() that answers only a list of changed app ids. An empty list looks the same whether the server said the index is current, returned a 404, failed with a 500, was unreachable, or the fetch was cut off at five seconds. Inside the client, fetchDecoded's Decoded result already knows whether a value is settled, but not whether the server vouched for it in this fetch. I'll add a confirmed flag there: true for a fresh body, a 404 and a refetch, and the cached entry's own confirmed value for a cached body. The index load will then carry that flag up as an IndexAnswer.

In the interface, the virtual becomes refreshOutcome(), which returns the ids and the flag together. refresh() stays as a non-virtual helper that answers just the ids, so existing callers keep working. NoContentSource, the test fake and ContentClient all have to override the new virtual. The tests should go through a table of cases: a new body, a first check, a 304, an empty 200, a 404, a 500 and a server that is down, the last two each with and without a cached baseline. A separate test should cover the five-second cutoff, which must answer nothing changed and unconfirmed.